Filling a large page buffer by appending to it is slow. Every fresh page of the reserved room is touched for the first time by the copy, so a buffer that grows to many megabytes, such as the texts of a file list read from a large manifest, takes one page fault for each of its pages. Appends should bring the pages just past the end into memory in bulk instead. The bytes held, growth, moves and release of read parts must behave exactly as they do now.

Right now `append` reserves room when needed, then copies the bytes with `memcpy` straight into `data_ + size_`. The room comes in pages that cost nothing until they are written, which is what we want for memory. The cost is that every first write to a page is its own fault. I can ask the kernel to fill a range of pages in one call with `madvise(MADV_POPULATE_WRITE)`. To do that only once per range, I keep a `ready_` mark below which pages have already been populated, and call `ready_to` only when an append would go past it.

How far to populate matters. A small buffer should not commit pages it may never use, so the run past the new end is as long as what the buffer already holds, at least one page, capped at a fixed amount of about 128 KiB, and never past `capacity_`. Populating starts at the greater of `ready_` and the page holding `size_`. Pages given back by `release` therefore never come back. On kernels before 5.14 the call just fails, and I ignore the result, so writes fault page by page as they do today. An empty append now returns early and does nothing else. The move constructor and move assignment have to carry `ready_` along with the other fields, or a moved-from buffer would keep a stale mark. I should also check that growth, which moves the room without a copy, leaves the mark valid for the moved pages.

A test should append pieces of odd lengths across many runs. It should go first into room reserved up front, then past it as the room grows and moves, releasing read pages along the way. Then it checks that every byte matches, with released pages reading as zero.